The new keyboard-shortcuts preferences panel, along with the settings, keys, commands and sync areas around it, asks for SF Symbol-style names that the symbol table does not know yet. On Linux these icons have no freedesktop theme name and no glyph to fall back to. Each one should resolve to a sensible theme icon, with a Unicode character as backup.

The table maps SF Symbol names such as "checkmark" or "square.and.arrow.down" to an entry holding a freedesktop theme name and a fallback glyph. The new PanelAtajos asks Simbolos::icono for "arrow.uturn.backward" on each row's restore button. Other preferences screens probably want gear, key, command, iCloud, a filled check-circle and a dashed selection square. Without entries these names have no mapping at all. So I am adding rows rather than special-casing anything in the lookup.

I pick the closest freedesktop names: edit-undo for the restore arrow, preferences-system for the gear, dialog-password for the key, input-keyboard for command, emblem-default for the filled check, edit-select-all for the dashed square. The cloud states use weather-overcast and network-offline. Both share the ☁ glyph, so the slashed state can only be told apart when the theme icon exists. I accept that. A test should check that each new name resolves, and that the restore buttons in the panel get a non-null icon.